Reading articles in the reading window is uncomfortable. Every open article page shows in the same fixed colours, and there is no way to switch to a night or sepia look across all of them. Zooming one article leaves the other open articles at their old size. Switching tabs also leaves the keyboard where it was, so Space, Home and End do not scroll the article now in front. Users want one reading theme that they choose once and that is remembered, with every article page following it. They want zoom to stay consistent across article pages, and the article in front to take the keyboard.

Today CReadingDlg has a tab widget with the list page first and article pages after it. CurrentArticleView exposes the front article, and it returns just the browser. Highlighting a search term happens inline in CreatePage: it finds the text on the QWebEngineView once the view's load finishes. The reading window holds no notion of a theme, and nothing links the zoom of one page to the others.

Each CWebPageDlg will own its own theme, zoom, find bar and actions. The reading window's job is to coordinate them. I'll add CurrentArticlePage, which returns the CWebPageDlg itself, because focusing the page, searching and applying a theme all need the page and not its browser. SetReadingTheme applies the theme to every open article page and stores it, probably through the prefs, since the combo starts at prefs::Theme(). That makes one path for both the top-row combo and a page's themeRequested signal. I'll put the combo in the tab widget's corner, not in the top row laid out by LayOutTopRow, so it keeps its room however narrow the window gets. OnPageZoomChanged pushes a page's new level to all other article pages with SetZoomPercent. That is the silent setter, so it does not emit zoomChanged again and cannot loop. Highlighting moves to ShowFindBar with a text, which also covers a page that is still loading.

Points to watch: the combo reacts to activated and not currentIndexChanged, so a programmatic sync does not fire the handler again. A page opened after a theme change must get the current theme and zoom. The currentChanged focus hook must do nothing on the list page, where CurrentArticlePage is null. Tests should check that choosing in ThemeBox changes Theme() on every page and is remembered, that zooming one page propagates, and that switching tabs focuses the front page.